Once the error log holds more than its 300 kept lines, a fault reported again (the same text error, or the missing-lengths line from a repeated sizing check) is counted a second time. Each fault should count once, however full the log is, so the error total stays truthful.

Today `segnala_errore_testo` and `controlla_lunghezze` skip a repeat by calling `errore_registrato`. That function looks for the message only among `log_errori[1..min(num_log_errori, 300)]`. Any message logged after those kept lines is never found, so a second pass registers it again and `num_log_errori` grows. Widening the loop is not enough, because messages past the kept lines are not stored in `log_errori` at all. The lookup probably needs a memory of every message ever registered, so I am replacing the helper with `errore_nel_log`, kept next to the log itself, and switching both callers to it.

The test fills the log with 310 distinct errors. It then raises one text fault twice and one missing-length fault twice. It expects the count to be 312, not 314. It also expects line 300 to read "altri 13 errori registrati non elencati", which pins down that the overflow summary counts each repeated fault only once.